Three scan source files each define their own private copy of the same helper, WithSlash, which appends a trailing '/' to a folder path. Keeping three identical copies invites drift. The scanner should rely on one shared definition of this folder-path normalisation, with behaviour unchanged.

Today FileWalker::Walk normalises its start folder with a file-local WithSlash in an anonymous namespace. That helper adds '/' when the string is empty or does not already end in one. ScanRun::Run, ListFolderFiles, ListSubFolders and MountPointOf carry the same copy in their own files. I want to drop these private copies and call WithTrailingSlash from audit/store/ProgramFolder.h, which I include in each file. I take it the store layer already offers or needs this helper, so reusing it beats making a new scan-side utility. Before I commit to it, I still need to confirm that WithTrailingSlash has the same semantics.

The edge cases that matter are an empty string becoming "/" and a path that already ends in '/' staying unchanged. Walk's stat on the normalised folder and MountPointOf both depend on that exact result. A small test of the shared helper should pin those two cases, plus an ordinary path gaining one slash. The existing walk and listing tests should also still pass with no change.